Live traces draw one short segment into their own area after every simulation step. To do that with clipping, they have to switch the viewport to the area and back each time. The simulation thread's poll of the mouse after each step also has to take the input lock just to learn that nothing is waiting. Both costs add up every step. A trace should be able to draw a clipped line into a named rectangle without touching the current viewport, and the poll should be able to cheaply check whether a mouse event is waiting.

Today Line draws through detail::DrawLine under surface.lock, clipped against the current viewport. A trace that wants its own area clipped has to call SetViewPort with clipping on, draw, and then restore the previous viewport. That is two state changes per segment per step. I am adding LineInViewPort(vx1, vy1, vx2, vy2, x1, y1, x2, y2). It builds the same clip rectangle SetViewPort would set, which is the given rectangle cut to 0..surface.width-1 and 0..surface.height-1. It offsets the endpoints by vx1 and vy1 in 64-bit so extreme ints cannot overflow, and draws with the current colour, pen and thickness. The viewport itself is never touched. An inverted rectangle (vx1 > vx2 or vy1 > vy2) sets result to grError and draws nothing. That check comes before the nullDrawing early return, so the error is reported even then.

For the mouse, PollMouseEvent peeks under the lock. I am adding MouseEventWaiting, which forwards to input::MouseWaiting. That reads a lock-free flag kept in the mouse ring, the same way the key path keeps an atomic copy of its count.

The test should reuse the clipped-line cases, including lines wholly inside and the single point. It should check that LineInViewPort produces exactly the same pixels as SetViewPort followed by Line, and that a prior non-clipping viewport is left unchanged. Finally it should check that an inverted rectangle yields grError and no ink.